The recording panel model tests treat a default file name like "Screen Recording … at 12.34.56 2.mp4" as invalid, and the numbered-name test's check for "a new second began" is muddled. Tests should accept numbered names and skip only when the second really changed.

The `defaultName` pattern requires the name to end at the seconds digits and then `.mp4`. When `defaultFileURL` picks a name that is already taken within the same second, it appends a number, so any test asserting `defaultName` on such a result fails. I plan to allow an optional space followed by digits before the extension, with a comment saying why.

In `ADefaultNameAlreadyTakenGetsANumber`, the retry check now skips whenever `second` matches `defaultName` and differs from `first`. Once the pattern accepts numbered names, that check would also skip the very " 2" case the test exists to verify. The cleaner signal is the base name. If the second name does not start with the first one's complete base name, the clock has moved on and the loop retries. Otherwise the test expects exactly the " 2.mp4" variant.